The merge program's Qt frame still asks for files through bare file-name prompts. For Save Merged File As, there is no way to choose between DOS (CR/LF) and UNIX (LF) line endings, so the stored format is neither shown nor kept. The Compare command asks for File 1 and then File 2 in two separate pickers instead of using the proper Compare Files dialog with its name histories. Printing, Printer Setup, Colours, Font and Comments are greyed out as not built.

Users should get the real dialogs, and the frame tests should check what they show.

Today `VardelUi::runDialog` ignores the described dialog and returns `ui::kAnswerCancel`. Any dialog the shared logic describes is therefore treated as cancelled. The frame falls back on plain file prompts instead. The Compare command asks "Compare Files: File 1" and then "File 2". Save asks "Save Merged File As" with a single file list. In the frame, `notYetBuilt` disables the print and option commands in `updateActions`.

I want `runDialog` to build a real `ui::qt::DialogWindow` from the description. Its buttons should get `Qt::TabFocus` so a click does not steal focus. That way Browse still fills the name box the user was typing in. A rejected exec maps to `kAnswerCancel`. With that in place, `compareCommand` can run the Compare Files dialog with any given names pushed into its histories first.

Save needs a file-format choice. The generic dialog seam has no file chooser with an extra control, so I'll add `chooseSaveFile` on a non-native `QFileDialog`. It gets a "File Format" group box with two radio buttons named `format500` and `format501`, laid into the dialog's grid. It starts at `*format` (2 means LF) and writes the chosen format back. The comparison window gets a save-chooser callback from the frame, so it doesn't need to know about Qt dialogs. `fontSpecOf` goes alongside for the font command. The frame then wires Colours, Font, Comments, Printer Setup and Print. Print and Print Summary are enabled whenever a comparison exists.

The frame test has to follow. `WorkbenchLineMergeSaveAndClose` can no longer script a file list. It needs `test::onNextModal` to catch the `QFileDialog`. The test should check that the `format501` radio is already checked, because the stored format is UNIX. It then selects the output path and accepts through a queued invocation, so exec is running when accept fires. It still checks the merged file byte for byte against the expected file.

In `DroppedFilesOpenAComparison`, each prompt becomes an `expectDialog(kCompareFilesDialog, ...)` on the fake surface. For one dropped file, File 1 holds that name and File 2 is empty. The test fills File 2 and answers OK. For `-m queue_v1.c queue_v2.c`, both boxes are prefilled. File 1's history should list queue_v1 first, then queue_v2, and the test cancels. For a single command-line name, the test just cancels. The comparison count stays at 2, and the active comparison's file1 stays queue_v2.

Edge cases to pin down:
- Cancelling the save chooser, or getting an empty selection, returns an empty name and leaves `*format` untouched.
- Cancelling Compare Files must not open a window.
- The history order for names given on the command line must be exact, since the test asserts the whole list.

The test file needs includes for `QFileDialog`, `QRadioButton`, the shared qt test support and the option dialogs header that defines the dialog and box ids.